Moving from one innings to the next is written out three times: in the window code, in the whole-match test driver and in the unattended player. Each copy decides on its own whether the game is over or whether the next innings failed to start, and the copies already differ in how they handle a failed start. The match result is also worked out only inside the report's last line, so nothing else can ask who won and by how much. The match should own the innings hand-over and the verdict. The match should also accept whoever answers choice questions, set as one object.

Today every caller that plays balls has to notice kInningsEnded and then repeat the same steps. It reads currentInnings as k. If k + 1 reaches inningsCount it sets gameOver. Otherwise it calls startInnings(k + 1, (k + 1) % 2, k % 2) and handles a false return in its own way. The unattended player sets gameOver before it returns InningsFailed. The test driver returns broken without setting gameOver. The window code sets gameOver together with its own failure flags. The rule itself belongs to the match, so I want one method on Match that runs it and returns an enum with three outcomes: started, game over, or could not start. In both ending cases it sets gameOver. The test driver's message for a failed start works out the innings number from currentInnings + 2. I think startInnings leaves currentInnings alone when it fails, but that needs a look before I depend on it.

resultLine mixes two things: the arithmetic and the wording. It adds the first and third innings for one side and the second and fourth for the other. It reports runs when the first side leads, and wickets in hand (10 minus the wickets of the chasing side's last innings) when the second side leads. I am moving that arithmetic into a result() that returns a small struct holding a kind, a winner and a margin. resultLine then only formats that struct. I also swap snprintf into a fixed buffer for std::to_string. The number used to carry a trailing space inside the buffer, so the new string needs an explicit ' ' between the margin and the unit. I have to check that the output comes out exactly the same as before, including the order of winner and loser. The default value of the struct is the tie, so the equal-totals branch needs no code of its own.

The owner interface (MatchOwner, with autoplay and choosePlayer) is giving way to a Captain that the innings consult directly. For that the match needs setCaptain, which stores the captain and attaches every innings to the context along with that captain. The constructor attaches with nullptr, so an unattended match still lets the innings choose for themselves. The old i.match = this back-pointer is replaced by attach(context_, …). How Innings uses those arguments still needs checking.

I am also pulling the bowler-count rule (5 for one-day, 2 otherwise) into a shared helper, so the refusal check no longer holds a copy of its own. The window class is being turned into a MatchController that uses setCaptain. Its end-of-innings path should call the new method and then map CannotStart onto its existing failure flags.

For tests, I want to cover a two-innings match where the chasing side wins. The result should report wickets, winner 1, and a margin of 10 minus innings[1].wickets. I also want four-innings aggregates that produce a runs margin, a tie that gives winner -1, and resultLine text that matches the old wording. Finally, nextInnings after the last innings should return GameOver and set gameOver.